Headless scripts cannot answer questions the program asks. In headless mode every question counts as cancelled, so script runs never reach the paths taken after a real choice. Scripts need to pick an answer ahead of time, with `answer N` choosing the Nth option, 1 being the first.

The script driver turns each command into an action on the program. The headless UI's chooseFile and chooseOne handle file dialogs and questions alike by treating them as cancelled, so any flow that depends on a choice cannot be scripted. I want an `answer N` command that queues a choice for the next question. TranscriptUi keeps a deque of pending answers, and chooseOne takes the front one, falling back to cancel when the queue is empty. Queuing fits a script better than setting a single value, because several answers can be given before the prompts appear.

The driver reaches the UI through a dynamic_cast on m_program.ui(). If the cast fails, or the argument is not one or two digits, or is exactly "0", it throws ScriptError("not a choice: …"). It converts the 1-based N to 0-based. Whether a choice past the end of the options is rejected probably falls to chooseOne and needs a look. Tests should cover two queued answers used in order, cancel after the queue runs out, and the error for 0, 100 and non-digits.